The header comment on ReadSetting and WriteSetting says what a missing value reads as and that a failed write raises. It does not say how the settings reach the registry, what error is raised, or which library defines them. Readers need this to link against the right library and handle failures.

Today the comment above ReadSetting and WriteSetting names the organisation "Velmont Software", the application "Chromavert" and the Windows key HKEY_CURRENT_USER\Software\Velmont Software\Chromavert. It says a missing value reads as empty and an unwritable value raises. It leaves out three things: how the values are stored, what exactly is raised, and where the functions are defined. Someone calling these from another module has to dig to learn that the definitions sit in the GUI library, app_controls_ui, next to the shell. A link error or an unexpected exception type is probably what prompts a look.

I am only rewording the comment. The declarations and their signatures stay the same. The comment will say that values go through the shell library's registry strings, that a failed write raises the system's error, and that the definitions are in app_controls_ui beside the shell. Before I commit to that wording I still need to check that the definitions really throw the system error and really call the shell registry string routines. There is nothing new to test. At most, an existing test could confirm that a missing setting returns an empty string.